Several test files each carry their own identical copy of a helper that writes a UTF-16LE file with a byte-order mark, which is how the program's data files are stored. The copies should go away in favour of one shared helper. That way every test writes these files the same way, and a later fix only has to be made once.

This test file has its own anonymous-namespace WriteUtf16File. It prefixes the text with L"\xFEFF", creates the file with CREATE_ALWAYS, asserts the handle is valid with ASSERT_NE, writes size*2 bytes and closes the handle. The VirtualBox start test has a byte-for-byte identical copy. I'm moving that body into the testkit process helpers, next to LastWrite, and declaring it in the header with a comment on its format. Then I'm deleting both local copies. In this file I add a using testkit::WriteUtf16File, so the existing call sites stay unchanged. The VirtualBox test qualifies its calls with testkit:: instead.

ASSERT_NE only works inside a void function. It also needs gtest, so the helpers' source file has to include <gtest/gtest.h>. One edge case: a failed assert returns early only from the helper itself, not from the calling test, so the test carries on. That was already true of the local copies. No new test is needed, because the existing start tests exercise the shared helper and will fail if it writes the files wrongly.